When a bond is priced off a yield curve and the curve can't discount one of the bond's cash flows, the error only repeats the curve's message. It doesn't say which cash flow failed. Users pricing books need errors that point at the offending flow, so the failing cash flow should be identified in the message.

In FixedRateBond::price_from_curve, the loop over flows_ calls curve.discount(c.time) through QUELM_TRY. When the discount fails, the curve's Error goes up unchanged. A caller pricing a bond with many flows gets something like a curve-range complaint but can't tell which flow's time triggered it. I want to keep the error kind but prefix the text with "bond: cash flow at t=" plus the time and then the original text. QUELM_TRY doesn't let me change the message, so I'll hold the Result<double>, check it, and return std::unexpected with the rewritten Error. The success path stays the same: dirty accumulates amount times the factor.

For the time I'll use format_number from core/text.hpp, which needs the include. DatedBond::z_spread_at gets the same treatment, naming the payment date with format_iso. A test should make the curve reject a late flow, probably one past its range, and check that the message names that time and that the kind is preserved.